When a diary day's exercise is copied from another user, it keeps the source user's burn rate, so the calories are worked out from the wrong person's body weight. The copy should burn by the weight of the user who receives it on the destination day. Height and measurement figures are also stored widened from single precision, for example 84.1 becomes 84.0999984741211, so they read back with noise. They should be kept as the user typed them.

In this file, height and the day's measurements are bound as double(float). That widens the single-precision value, so a figure like 84.1 is written as 84.0999984741211. I want one helper, storedFigure, that rounds to six significant digits before binding. The helper lives next to negToNull, so negToNull can use it too and nothing gets rounded twice. I'll use it in _insertUserRows, _writeProfile and setDaysMeasurements. Each exact measurement goes through it, and an inexact one stays a null QVariant as before.

The weight lookup is currently written out twice, in DiaryListView and in DiaryWidget. Each calls getNextWeight backward and, if the result is below -0.005, resets the date and looks forward. The reset is needed because getNextWeight overwrites the date buffer. The exercise copy needs the same lookup for two users, so I'll move it into UserDB as weightForDay. It copies the eight-character date into a local buffer of DATE_CODE_SIZE, so the caller's date is never touched, and can take a const char*. It tries the latest weighing on or before the date. It takes that value if it is at least -0.005, otherwise the earliest weighing after the date. The forward search reuses the buffer, so I need to check that getNextWeight leaves it unchanged when it finds nothing. A user with no weighings ends up with a negative value. The header comment promises -1, which is probably what getNextWeight returns, and the reweigh step has to cope with it.

The tests should copy exercise from one user whose weighing is before the day, and from another weighed only after it. The copied rate should be the source rate scaled by 58.3 over the source's weight. The source user's own entry should keep its original rate.